Our C++ JSON serialiser must give the same bytes as the browser's JSON.parse followed by JSON.stringify, because both sides compute a checksum over that text. Today it writes object keys in stored order. JavaScript lists integer-like keys first, in ascending order, so the checksums disagree. Serialising also recurses, so very deeply nested documents can overflow the stack. The output should match JavaScript key order, and stringify should be able to leave out chosen top-level keys, as JavaScript does for undefined values.

Right now `stringify` walks the value with a recursive `appendValue` and writes object members in the ordered_json's stored order. That is insertion order. JavaScript gives a different order for an object built by JSON.parse: canonical array-index keys come first, in ascending numeric order, and the rest follow in insertion order. An array-index key is a decimal with no leading zero, from 0 up to 4294967294. So "01", "-1", "1.5" and "4294967295" stay with the ordinary keys. Any document with such keys out of that order hashes differently on the two sides. I'll put the ordering rule behind `isArrayIndexKey` and `membersInJsOrder` so other code that walks objects can use the same order. Most objects need no reordering, so the ordering step should report that case and skip building a position list. The recursion is a second problem: a file with hundreds of thousands of nested brackets would crash. I'll rewrite the walk with an explicit stack, printing empty containers and scalars as leaves.

The checksum is computed over the document minus fields like "checksum" and "exportedAt". So I'm adding `stringifyWithout`, which drops those keys at the outermost level only, wherever they sit in the order. Tests should pin a mixed-key object (compact, indented and via `membersInJsOrder`), omission at the top level with a nested key of the same name left alone, an indented result that comes out empty, and nesting 300000 deep.